The document settings controls (scanner, resolution, colour, paper source, language) expose only "Choose …" to assistive technology. They don't announce the current value, whether their popover is open, or that they can't be used while a document task runs. Screen reader users need this information to operate them.

Today ControlState carries the camera's mode, facing, settings, recent capture kind and selected device. For an OpenDocumentSetting, control_label only has the setting's name to work with. describe() marks these controls as PopUp, but it has nothing to tell it whether the popover is open or whether a task is running. I'll add three fields to the per-paint state: the current values in words as a fixed array of five indexed by setting kind, the open setting's kind as an optional small integer, and a busy flag. The app fills them from document_setting_values(), popover_setting_ (only when popover_.is_open()) and documents_.busy(). Storing the kind as a uint8_t instead of the enum probably keeps this header free of document-setting types.

The label only appends ", currently …" when the kind is inside the array's size and the value is non-empty, so an unknown value reads as before. Expanded stays unset for non-setting controls, and disabled applies only to settings. Tests should check the label with and without a value, and expanded following the open popover. They should also check that every setting is disabled while busy and that buttons stay unaffected.